Parts of the checks code are not laid out to the project's formatting style. The modes_table signature is wrapped even though it fits on one line. The tolerance_table header string breaks in an awkward place. Related headers have misaligned trailing comments and a hand-wrapped enum. The files should pass the formatter cleanly, so style noise stops appearing in later reviews.

The code already does what it should. This is a layout-only job, so nothing that runs may change. In this file, modes_table's definition splits its three parameters over two lines when they fit on one. The declaration in the header is split the same way, so the two should be joined together. In tolerance_table, the header sentence built from shortest() of the nominal line and the tolerances breaks in an odd place. I will let the concatenation reflow so ", offset " ends one line and shortest(spec.offset_in) starts the next. The operands and their order have to stay exactly as they are, so the output text is byte-for-byte the same.

Elsewhere, the trailing comments on ToleranceSpec and Corner fields need re-aligning. SpecField also goes to one enumerator per line. The enumerator order and values stay fixed, so nothing numeric moves. I am taking the formatter's output rather than hand-tuning it, which stops the drift from coming back. For a test, the existing table outputs for modes_table and tolerance_table should still match unchanged. That alone confirms the reflow touched nothing in the text.